The screen view and the printout each draw the two input arrows of a ZEP element with separate code. The screen copy is six inline drawing calls; the print copy is its own helper. The arrows must look the same in both places, but any fix to one can silently miss the other. I want one shared arrow drawing used by both, with no visible change to either output.

`PaintZEP` draws each input arrow inline. It draws a shaft from (X−T, Y∓T) to the tip at (X−D, Y∓D), then two barb strokes: one to (tip−K/2, tip∓K) and one to (tip−K, tip∓K/2). The print path does exactly this in its local `InputArrow`, using `m.E` as the tip offset and a `dy` sign of −1 for A and +1 for B. The screen code just writes the sign out by hand. The two differ only in which metric sets the tip and in the type that holds the centre (`PagePoint` versus plain X/Y). That points to a free helper in its own drawing header taking the surface, centre x and y, T, the tip offset, K and `dy`. I prefer this to handing the print helper a `Metrics` object, because the two metric types differ. Both callers can then include it, and the print-local version goes away.

I need to check that integer rounding stays identical. Screen writes `Y - m.D - m.K / 2`, and the helper computes `dy * (m.K / 2)`. Since `-(K/2)` equals `-K/2` under truncation toward zero, odd K gives the same pixels. The helper must keep the current pen rather than set its own, because both callers set it just before. A test should record the segments both paths emit, for each `dy` and for odd K, and compare them with the old coordinates.